When the relay is given something large, the error it returns can be just as large. A URL or header string of several megabytes comes back in full inside the error text. A caller can also send a very large set of headers, and the relay then holds its thread while the HTTP client stalls or fails. Some responses are passed through when they should fail: a connection that closes partway through the headers, a status code outside the normal range, and gzip named in upper or mixed case, which is left undecoded. Error texts should stay short and such responses should be reported as failures.

Error texts repeat whatever the caller sent. `describe_type` dumps the whole string, `printable_quoted` quotes every byte of a header name, and `client_failure` and the gzip-truncation failure append the full `url`. I want one limit, a constant of 200 bytes. Two cuts follow from it. For text that is shown raw or through JSON, I need a helper that cuts at 200 bytes and steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, then adds an ellipsis. `printable_quoted` is different because it escapes non-ASCII bytes. There I can cut the input at 200 bytes with no boundary concern and put the ellipsis before the closing quote. The limit applies to input bytes, so the escaped output can still be longer than 200. In `describe_type` I clip first and dump afterwards, so the dump's replace handler never sees a half sequence.

For caller headers, `perform_relay_request` checks each name and value but never the total. The client sends at most 128 KiB of a request head over TLS and then waits out the stall limit, and it rejects a head over 1 MiB as "Out of memory". Neither outcome is useful to report. I will count name plus value plus 4 bytes per header, covering ": " and the line end, skip the host and content-length entries as the loop already does, and refuse anything over 65536 bytes with a text that gives both numbers. I could stop at the first header that crosses the limit, but checking after the loop keeps the per-header validation errors in the same order as before.

Many headers also make `make_slist` quadratic. `curl_slist_append` walks to the end of the list it is given, so I will keep a tail pointer and pass that. On the first append the returned node becomes both head and tail. After that the new node is `tail->next`. On failure I still free from head. A bench mode that runs a few thousand up to a couple of hundred thousand headers should show how long the relay thread is held at each size.

In `on_header`, the empty line reads the response code and treats anything at 200 or above as final. A status below 100 or above 599 is not something a page's Response can carry. I will set `read_error` with "invalid HTTP status N in the response (url)" and return 0 to abort the transfer, which probably surfaces through the existing read_error path in `exchange`. I also need to check that 1xx codes in that range still fall through as interim responses.

If the server closes before the empty line, `headers_complete` stays false, yet the hop is currently treated as a response. After the transfer and before the redirect handling, I will return an "incomplete response" failure that includes the clipped URL. An interim-only reply or a short body probably already gets curl's own error first, and I want tests to confirm that. Content-Encoding matching uses exact `==`, but codings are case-insensitive, so `iequals` should be used instead. The existing test that expects "GZIP" to stay encoded has to be reversed, and "br" should still pass through unchanged.

Tests should pin down several things. A 200-byte string is quoted whole, 201 bytes gets the ellipsis, and a character that straddles the cut is dropped whole. The URL in failures is clipped. Statuses 600 and 999 fail while 200 and 599 pass. Heads cut after the status line, after a header, or in the middle of a header all fail and name the URL. A complete head followed by a body that runs to the close is still accepted.